The simulated GigE cameras only carry a current IP address and subnet mask. They have no gateway and no persistent IP configuration with its persistent/DHCP/link-local flags. Tools that read or write those settings therefore cannot be exercised. The simulator should model them, and the state should survive across processes through the QUILLAN_SIM_STATE file.

Today SimCamera stores ip_ and mask_ and exposes ipAddress, subnetMask and setIp. There is nowhere to keep a gateway, and nothing for the persistent configuration a real GigE device holds separately from its current one. I'm adding a gateway string beside ip_ and mask_, with a getter and setter that use the same QUILLAN_LOCKED_GET/SET macros as the neighbouring fields. The persistent part becomes a small PersistentIp struct holding flags, ip, mask and gateway as raw uint32 values, since that is the register form. Flags default to 4 because link-local stays set. One struct is easier to load and save whole than four separate fields, and its getter and setter go through the same locked macros.

Elsewhere, SimCameraConfig needs a gateway field, and the constructor has to initialise gateway_ from it. configFor should give GEV cameras "0.0.0.0". SimWorld gains loadIpState and saveIpState. Loading skips malformed lines and non-GEV cameras. Saving writes to a temp file and renames it, so a reader never sees half a file. A test should round-trip a save and load, check that the flags default to 4, and check that a missing file changes nothing.